Every child settings dialog, such as the key echo dialog and the two Braille dialogs, builds its own OK/Abbrechen/Hilfe row. Each also has its own Enter/Esc handling, save question and reload-on-show logic. The behaviour drifts between dialogs, and even the save-question wording differs. The dialogs should behave the same: the same buttons, the same keys, the same question, and the same values shown again each time they open.

Right now frmKeyecho carries its own cmdOK_, cmdCancel_ and cmdHelp_ buttons, a closeDialog, a keyPressEvent for Enter and Esc, and a showEvent that calls a public Q_INVOKABLE LoadValues. A loading_ flag guards change tracking while it fills the controls. It also has its own kAsk2Save text, "wollen Sie die Änderungen am Tastenecho speichern ?", which differs from the shared question in ChildDialog. BrailleDialog duplicates the same button row, okClicked/cancelClicked, closeDialog, showEvent and keyPressEvent, and declares a pure showValues. The cause is simply that ChildDialog offered the save question but never the button row, the keys or the show hook, so each subclass reinvented them.

I'm moving the button row into ChildDialog. It gets addButtons, the Enter/Esc handling, the save question from lblAsk2Save, and showValues as the virtual hook called on show. frmKeyecho then only overrides showValues, store, revert and eventFilter. The loading_ guard probably has to move into the base as well, scoped around showValues. Because of that, HasChanges and LoadValues go away, and callers of those, and of frmKeyecho::cmdOK/cmdCancel, still need a look. They should now reach the buttons through ChildDialog. Hilfe should ask about the last control that had focus before the button row, not the button itself. Tests should check that Enter presses OK when no control takes it, that Esc asks the shared question only when something changed, and that reopening the dialog shows fresh core values without marking the dialog as changed.